The rules for reading a stored value exist in several copies. These rules cover the null markers, the sizes of dates and times, when a date is a day count, and how a column is planned. The text export keeps one copy and the lossless path keeps another. The column description repeats the decimals cap as a bare number. The form preview also plans its columns twice, once for headings and once for decoding. If any copy changes alone, the copies disagree and the outputs differ. I want each rule to live in one place and each form's columns to be planned once and shared. The output must not change.

Today this file knows a great deal about stored bytes. It defines its own sizes for a text date, a time and a day count. It decodes singles and doubles from little-endian bytes, and it sets day-count dates by checking that the version is at least 5. It also holds `PlanColumn`, which sorts a field into a `TColumnKind`, caps decimals at `kMaxDecimals` and sets `MaxText` for each kind. Inside `PutValue` the null tests are written out inline: 0x80 in one byte, 0x8000, 0x80000000 and the 64-bit marker. The NumberNullOnly loop looks for all zeros followed by a trailing 0x80. Integer8 has a range check before it truncates, and a time is empty when its first byte is 0. The record decoder has its own copy of the double and single readers, its own text date size and its own version test. `DescribeColumns` runs `PlanColumn` and then works out the decimals again with a bare 216.

These copies agree only because nothing enforces it. The preview shows the cost most clearly. It gets the field list from `ExportColumns`, builds headings from `HeadingName`, and then the decoder plans the same fields again, as `DescribeColumns` also does. I want one shared home for the stored-value facts. That home should hold the sizes, the null predicates, the two IEEE readers, the Integer8 range test and the version rule for day counts. Planning should produce, once per form, a set holding both the plans and the column descriptions. The preview can then build its headings from `Column.Heading` and pass `Plans` directly to the decoders.

I could leave `PlanColumn` here and have the other files include this header, but that makes the lossless side depend on the text writer. Moving planning into its own unit keeps the two decoders side by side, neither above the other. The field decoder then needs a second `PlanLine` that takes plans already built. It does not touch instance state, so I make it static. The existing overload, which takes fields, plans each field and hands off to the new one, so there is a single place that sums `MaxText`. The record decoder needs a matching constructor that takes plans. `kDateRoom` leaves this file along with `PlanColumn`, because only the planner uses it.

Each inline check in `PutValue` must keep its exact meaning when it becomes a predicate. Integer2 compares the whole 16-bit value with 0x8000 and does not sign-extend it. The null-of-size check covers any stored size, including the odd sizes left over from a damaged definition. The Integer8 range is half-open, from -2^63 up to but not including 2^63, and NaN and infinity fail it. A time counts as null from its first byte alone. The day-count rule must still need both a version of at least 5 and SubType 1 on a date field. A field that runs past the record must still become Empty, or EmptyText for text.

There is more outside this file. The planning unit needs a header, and probably `TFormColumns` and `PlanForm` as well. The form export paths other than the preview may also call `DescribeColumns` or `ExportColumns`, and each call site still needs checking. In the preview, the file reader and the "takes any record" test change as part of the same cleanup. I need to confirm that those helpers behave exactly as the code they replace.

Tests should show that the output is unchanged, byte for byte. The text export needs cases for each null marker, for both null-number settings, for Integer8 values at and just past ±2^63, for a time whose first byte is 0, and for day counts in a version 4 and a version 5 database. A field that runs past the record must still produce "" or nothing. The lossless description should report the same decimals, capped at 216, and the same `Decoded` flags. The preview headings should match what they were before.